Several test harnesses each carry their own copy of the same setup and per-block code. One piece adds voice copies for every modulatable parameter id. The other renders each parameter's smoother ramp into the shared buffers and clears the filled marks. These copies can drift apart. Test support should provide this once, so every harness drives parameter buffers the same way the engine does.

Right now the container host in this file builds its buffer list by looping over modulatableParameterIds and calling addVoiceCopy for each id. In renderBlock it sets buffers.blockLength and walks parameterList->parametersInOrder. For each parameter that has a ramp, it calls render, assigns the result to entry->shared when the ramp reports a change, and clears the filled marks only when refreshCopies is true. The same code sits in the kernel test and the voice harness, and the modulation fixture carries the voice-copy loop. The only difference is this file's refreshCopies switch, which lets the container handle the voice copies itself.

I'm moving both pieces into a shared support header with a voice-copy helper and a ramp-render helper. The ramp helper takes the parameter list, the buffers, the block length and an optional refresh flag that defaults to clearing, which matches the other harnesses. This file passes its refreshCopies through. The harnesses need only the new include and the calls, and their behaviour should not change. The main thing tests must keep covering is the refreshCopies=false path: copies filled by the container must stay intact between blocks.